Error messages from korvela3d-cli can carry raw bytes taken from a DEM or SDTS file. Today only CR and LF are flattened, so tabs, escape sequences and other control bytes reach the terminal and can garble it or move the cursor. Each error should stay one clean, readable line.

PrintError copies the message and replaces only '\r' and '\n' with a space before writing "korvela3d-cli: ..." to stderr. Everything else goes through untouched. That includes tab, backspace, ESC and DEL, so a file name or record field with an ANSI sequence in it can recolour the terminal, move the cursor or overwrite earlier text. The one-line promise in the comment is then only half kept.

I'll keep the same single loop. A tab is whitespace and reads naturally as a space, so it joins CR and LF. Any other byte below 0x20, and 0x7F, becomes '?', which shows that something was there without hiding it. I cast to unsigned char for the comparison, because plain char may be signed and bytes of 0x80 and above, which are probably UTF-8, must be left alone. The comment should say the cursor can't be moved either. A test should check that tab becomes a space, ESC and DEL become '?', and a multibyte UTF-8 sequence comes out unchanged.